In the Options panel of the main window, several captions do not fit their controls. The font we draw the menus with runs wider than the one the panel was designed around. Radio button, check box and combo box text gets cut off: "Mouse Drive", "Key Drive" and "Background Sounds" are examples, and the Sound group is too narrow for its contents. The panel should show every caption in full, in the panel's smaller face, while keeping the designed layout as close as possible. This also matters for the upgrade buttons on the player panel, which clip their captions in the same way.

Right now BuildOptionsPanel lays out the options GroupBox from design coordinates. The speed combo sits at 82,21 with width 119. mousedrive is 85 wide and keydrive 90, the sound group is 143 wide, and bgsound is 121 wide. Nothing in the panel sets a font, so each control uses whatever default face it inherits. That face is wider than the one the design assumed, so captions run past the right edge of their boxes. This is a geometry problem plus a font problem: the boxes are too narrow for our metrics.

I want the whole panel in a smaller face, "sans-11". Setting FontName on each control one by one is tedious and easy to miss when someone adds a control later. Instead I'll write a small recursive helper, SetFontOfTree. It assigns the face to a control and then walks Children() into every child. I'm skipping GroupBox nodes, using a dynamic_cast check, so the group captions keep their current look and only the contents shrink. I'll declare it in the header beside TMainForm so other panels can use it. It needs to run at the very end of BuildOptionsPanel, after apply is added, or the later controls would miss it.

The smaller face alone probably isn't enough, so I'll also adjust the geometry slightly. speed moves to 88 and narrows to 117, which gives speedLabel more room; its right edge only moves from 201 to 205. mousedrive and keydrive both go to 100 wide, which still fits inside the 120-wide controllers box starting at 14. The sound group widens to 160, so its right edge moves from 505 to 522, inside the 537-wide options panel. That leaves room for bgsound at 140 starting at 16. soundon and soundoff stay at 121.

In other files, the upgrade buttons in BuildPlayerPanel get the same face and are widened to fit "Upgrade Rod/Reel $1000". The quit text drops to a smaller face as well. For tests, I'd pin down three things. Every control under options except the GroupBoxes should end up with FontName "sans-11". The GroupBoxes themselves should keep whatever face they had. Each child's bounds should stay within its parent's width. A rendering check that the caption width is at most the control width in this face would catch regressions best.